The still pictures that come out of the per-card colour converter look noisy. Error diffusion passes three quarters of each pixel's error on to its neighbours, and that smears grain across flat areas that should stay smooth. Some diffusion is still wanted, because without it flat areas show bands. The goal is output where each pixel stays close to its source and flat areas neither band nor fill with noise. Colour matching should also stop being tied to OKLab specifically, and instead use the project's shared colour-space definition for comparing pixels against the measured palette.

Today the chooser reads the source RGB into a padded vector of OKLab values. It compares each card's pixels against a palette converted to OKLab and, for stills, runs damped error diffusion. When a pixel is rendered, its target is the source plus any waiting error. The nearest role colour is picked, and the difference times kDiffusion over 16 is spread to the neighbours in the Floyd–Steinberg shares (7, 3, and so on). kDiffusion is 0.75, and its comment already admits that passing on all of the error smears noise over flat areas. Three quarters still carries enough error forward to flip many neighbours in a flat region between two palette colours. That flipping is the grain.

I want a much smaller share. The aim is to keep each pixel close to its own source, so that the sum of distances stays near its minimum, while still nudging enough to break up bands. I'm setting kDiffusion to 0.2 and rewriting the comment to say that a fifth breaks the bands of flat areas at little cost to closeness. The comment will point to bench/README.md, which is where the comparison behind the number should live. I'm not adding a separate cut-off or serpentine tweak. The single damping constant is already the knob the code offers, and the ordered path is untouched: the Bayer offset still goes only into the lightness-like channel, scaled by kOrderedSpread.

The second part moves the distance space behind an abstraction. Every use of Lab, PaletteLab, paletteLab and labOf becomes ColourPoint, PalettePoints, palettePoints and colourPointOf from colour_space.h, in place of perceptual.h. The components are renamed from l, a, b to y, cb, cr. That covers CardTable::fill, gatherCard, where the error is added into the copies, readPixels, the target adjustment and error spreading in renderCardRow, the card buffers in chooseBackground and chooseCard, and BackgroundChoice::add. Both constructors build the palette with palettePoints.

The header comment and the member comments also need to stop saying OKLab. The kKeepShare and kKeepPerPixel thresholds, and the ordered spread of 0.12, were probably tuned against OKLab distances. They still need a look under the new space's scale, since the lines here leave their values unchanged.

For edge cases, the error only travels to pixels inside the picture: the pass lambda rejects nx outside zero to width and ny at or past height, so padding never accumulates error. gatherCard only adds error when it is given a vector, which is diffusion mode. Otherwise it points straight at the source pixels. Cards that straddle the picture edge still gather only the real pixels, so n can be less than kMostPixels.

A test should pin down that a flat source lying between two palette colours renders with far fewer role changes across the area than before, without falling back to a single solid band where a gradient exists. It should also check that with ordered dithering the output is unchanged for identical frames. Since the colour space changed, an exact-match regression on a palette-coloured input is worth keeping: every pixel should map to its own palette entry with zero diffused error. If the project has golden images, they will need regenerating against the bench numbers.